The load benchmark can only take the server down cleanly, the way an administrator stops it, which closes every session in order. It never shows what happens when the server dies abruptly with work half done. It also spreads the jobs over random customers and devices, so workers seldom fight over the same rows. I want a way to kill the server outright mid-run and check that the program reconnects and the data stays consistent. I want a way to aim every job at one customer and device for maximum contention. I also want a check that each touched device and customer still points to its newest sheet.

The coordinator today starts a searcher and a number of worker processes, each given its worker number and a job count. With --restart it calls restartServer once 40% of the jobs are done. That function runs the dbserver script's stop command on the server directory, sleeps for the configured down seconds, and starts the server again on the same port, timing how long it was down. A clean stop is the friendly case, because the server closes sessions itself. A kill is the case that actually tests our reconnect and retry logic against transactions that were never finished, and we have no way to produce it.

I'll add a --crash option that also sets restart, so the timing, the trigger point and the restart path stay the same. Only the stop step branches. For a crash I read the pid from mariadb.pid in the server directory and send SIGKILL, then poll with kill(pid, 0) every 50 ms until the process is gone. Only then do I sleep and start again. The wait matters because starting a new server on the same port and data directory while the old one is still exiting would probably fail or fight over files. I could ask the script for a kill subcommand instead, but I'm not sure the script has one. Doing it here keeps the change in one place and needs only csignal. If the pid file can't be read or the kill fails, stopped becomes nonzero, and it is reported the same way a failed stop is now. With pid 0 the wait loop is skipped, so we can't signal the process group by mistake. The stderr message and the header line on stdout should say "killing" or "killed and started again" so a reader knows which run this was.

For contention I'll add --one-customer. The coordinator has to pass it on to each worker it starts, which means building the argument list per worker rather than inline. The worker's main path copies it into WorkerSetup.oneCustomer. In the worker's makePlan the device and customer then come from m_devices.front() instead of a random pick. This assumes m_devices is never empty, which is probably true for the demo database, but pick already needs entries too.

With every job on one device and customer, the rows that each job updates become hot. I want a check on them: the device's utolso_munkalap should equal the largest munkalap number for that device. The customer's dat_utolso should be set and no earlier than the latest sheet date. Both counts are limited to devices and customers referenced by our sheets (OurSheets), so demo data we never touched can't fail the check. Comparing the device by MAX(munkalap) assumes sheet numbers rise with creation, which I believe holds for the auto-numbered key. The customer check compares dates and allows equality, since several sheets can share a day.

I'll also update the header comment and usage line, noting that --crash can stand in for --restart.

To test it I'll run the benchmark with --crash and with --one-customer, separately and together. Every existing invariant should still hold. The new check should report zero for both counts. The stop step should report success, meaning the pid was found and the process gone before the start. A plain --restart run should behave as it does today.